The bare X desktop tests depend on two outside programs beyond Xvfb and xdotool. They shell out to xwd to read the screen back, which drags in a hand-written parser for the xwd dump format along with its own tests. They also start xlogo from x11-apps just to have a second window that takes the focus from the game. Each of these is another package to install and another way for the tests to fail for reasons unrelated to the game. The tests should read the screen and show a focus-stealing window themselves, as an X client, with no xwd or xlogo needed.

Today `Capture` runs `xwd -root -silent` on the test's display and passes the output to `ReadXwd`. `ReadXwd` decodes a big-endian header of 25 fields and skips the window name and the 12-byte colour map entries. It then unpacks 24- or 32-bit true-colour pixels into RGBA, using the channel masks and the byte order. All of that code, and the `XwdReader` tests that build fake dumps with `MakeXwd` and `WithField`, exists only because the screen comes back as a file in someone else's format. The focus check in `CheckPauseWithoutTheFocus` likewise starts xlogo at 64x64+950+10. It then polls `xdotool search --class xlogo` for up to five seconds to get a window id.

The cause is the same in both places: the test is not an X client itself, so it borrows other programs to do client work. If the test opens its own connection to the Xvfb display, it can fetch the root window's pixels directly and map its own window. That connection would live in a separate `XClient` helper. This removes two package dependencies, the xwd parsing code and its tests, and the wait on a window search.

I could keep xwd and only drop xlogo, or the reverse. But once a connection exists, using it for both is the smaller result. The pixel decoding then happens against the visual the server reports, not against a serialised header. I'll have `XClient::ReadScreen` return a `ScreenPixels` with the same width, height and top-first RGBA layout as the old `Screen`. That way `Capture`, `last_` and `Picture::FromRgba` keep working unchanged. `ShowWindow(950, 10, 64, 64)` returns the window id as a string, as the xdotool search did, so `Focus(*other)` still works. `CloseWindow` replaces stopping the process.

Order matters in the fixture. The connection can only be made after `StartXServer` succeeds, so I create `x_` right after that assertion and assert `Connected()`. The failure message should name the display. Members are destroyed in reverse order of declaration, so `x_` goes after `game_` and `xServer_`. The connection then closes before the game and the server are ended. The comment there has to say this, since the old one named the other client. A failed read must still give an empty `Picture`, as the xwd failure did. `ReadScreen` returning an empty optional covers that.

Other files have to change as well. `XClient.h` and its source need writing, the test target needs to link against the X library, and the list in tools/setup/packages.txt probably should drop x11-apps. I'll need to check whether anything else there still uses it. The `<bit>` include goes, because `std::countr_zero` was only used by the removed parser, and `<memory>` comes in for `unique_ptr`. The header comment should describe the test reading the screen itself instead of through xwd. The assertion message about xlogo becomes a plain "the other window did not show".

The existing desktop tests already pin down the behaviour that matters. Captures must compare equal to the picture the game draws, and focus must move away from `window_` to the other window and back. Since `XClient` now does the pixel conversion, its own unit of work is worth a test where practical. That means checking that a known colour painted on the Xvfb root comes back with the right RGBA channels. This replaces the per-layout guarantees the xwd reader tests gave.